Once a tray-style hook hides the main form after the application is minimised, restoring the application still sends every live form a parent-opening WM_SHOWWINDOW. The form then receives show notifications it should not get. Restore should only reopen forms that minimising actually hid.

Right now InternalRestore goes through every form in Screen, tracking each with a ComponentGuard. It sends WM_SHOWWINDOW with SW_PARENTOPENING to every form that still exists. It does not check whether that form was hidden when its parent closed. In the tray case, the hook has already hidden the main form with SetVisible(false), and code then calls SetVisible(true) on it again. Restore's blanket message gives that form an extra parent-opening notification on top of its own show. Forms that the user hid on purpose would get the message too.

The fix is to send the message only when both the guard holds and the form's hiddenByParent_ flag is set. That way restore undoes exactly what the parent-closing side did. I still need to check where the minimise path sets hiddenByParent_ and where it is cleared, including whether an explicit SetVisible(false) clears it. If it is not cleared, this condition does not help in the tray case. I would pick this over filtering on visibility, because the flag records the real reason the form was hidden.

The test should hook the main window the way a tray component does, minimise, then Restore and SetVisible(true). It should check that the log holds exactly "show" and "WM_SHOWWINDOW 1", that the form ends up visible, active and not minimised, and that the application window is visible and not minimised.